Loading a Velmora-format squares file pre-reserves storage based on the file's size. A very large or misreported file size can trigger an enormous up-front allocation and make loading fail or exhaust memory. Loading should not reserve unreasonable amounts of memory ahead of reading.

LoadFromFile_VelmoraFormat asks std::filesystem for the file size. If that succeeds, it calls Reserve with file_size / 201. The 201 is the shortest possible block: ten 19-character rows plus a separator, each ending in LF. This is only an upper-bound guess at the number of squares. Nothing stops it from growing with the file. A huge file can ask for a very large reservation before a single block is parsed. That allocation can throw or tie up memory the load never needs.

I'll keep the hint but clamp it with std::min against a fixed ceiling of ten million entries. That needs an include of <algorithm>. Dropping the reserve entirely would slow down normal loads. Trusting the size and catching allocation failure is messier. If the file really holds more squares than the cap, the container probably just grows as it would without a hint, but Reserve's behaviour still needs a look. A test should check that an ordinary file still loads every square.